The comment on LinuxDriveIo::Execute justifies reading the SG_IO status fields by comparison with a Windows pass-through backend. It should instead explain, in terms of this code and its caller, why a zero ioctl return is not enough, so readers understand what breaks otherwise.

Execute rejects a negative handle or a buffer smaller than transfer_length. Its comment explains why it looks past the ioctl return: SG_IO returns 0 even for CHECK CONDITION, a bridge that never finished, or a vanished device, and reports these in status fields. The explanation leans on what "the Windows pass-through" did and what "its callers" looked at. That is probably no longer a current backend. The related headers now describe an 80-byte request built so a backend for another desktop platform can be added later, so the comparison points at code a reader cannot follow.

I am rewording only the comment and leaving the function's behaviour alone. The new reason is about the caller: the channel above treats false as "no answer", so an unread status would make a dead bridge look like an empty reply. I am keeping the note that a short transfer (resid) is not a failure. The shared headers drop their Windows wording in the same spirit.